When a data-bound list box is placed on a form in the screen designer, the entries typed into the inspector must survive a save and reload of the form layout file. Today the layout round-trip test covers only labels and edits. Nothing checks that a list property, including an entry with a comma in it, comes back whole. Customised forms would silently lose their choices.

The form layout test writes Sample(), a layout with two controls, reads it back, checks geometry and bindings, and then saves a second time to prove the file is replaced whole. It never stores a control whose Properties hold a string list. The designer now offers added TDBListBox controls with an "items" property, so the layout file has to carry a QStringList through writing and reading. I am not yet sure how the writer serialises a QVariant list. It probably flattens values to text somewhere, so an entry like "Closed, waiting" is the case most likely to break, by being split on the comma or joined wrongly. The writer and reader still need a look to confirm lists stay lists.

I am extending the existing round-trip test rather than adding a new one. I copy Sample(), append a DBListBox1 control with kind TDBListBox, a geometry, Added set to true, and an items list of "Open" and "Closed, waiting". Then I expect three controls back. The test should pin down that Find("DBListBox1") exists and that its items read back as exactly that list, in order. The later part of the test, which saves a second time, keeps using plain Sample(), so its expectations stay the same.